When a document is inserted into another and both use the same list numbers, the inserted lists are renumbered so they do not take over the host document's lists. List paragraphs inside a text box or frame in the inserted document are left out of this renumbering. They still point at the host's list and pick up its numbering and formatting. Lists inside inserted text boxes should be renumbered the same way as the body text.

InsertFile appears to already renumber colliding list overrides when a file is merged in. The host keeps its \ls1, and the incoming list probably becomes \ls2 in the inserted body paragraphs. A shape, though, arrives as a Raw inline whose raw bytes start with "{\shp", and its \shptxt content is never parsed into paragraphs. Any remapping that walks parsed paragraphs and their list properties therefore skips the \ls references inside that raw group. I still need to check whether the remap is applied to paragraph properties or to the text, and whether frames and other raw groups are handled. The fix is to apply the same old-to-new list map to the raw bytes of inserted shape groups. I can either rewrite \lsN control words in the raw text or reparse and reserialize the box content. Rewriting the control word is smaller, but it must match \ls exactly, so \lsdlevel-style words or a longer number such as \ls12 are not touched. It must also happen only on inserted content, not on the host's own shapes.

The test builds a host list document and an incoming one whose list uses the same \ls1. It puts a text box containing a \ls1 paragraph in the incoming document. After FileOpen and InsertFile it finds the shape inline and checks three things: the box text survived, it refers to \ls2, and no \ls1 remains in it.